The busy state is scattered today. The main list's "job running" flag sits on the application object, side windows expose their own run flags as properties that are read by name, and each window has to be told which of its controls to gate. When a job starts or stops, every window and the menu should agree on what is enabled. A window should enable its own controls, and side-window jobs should count as "another job" in the same way as list jobs, so gating stays consistent as windows are added.

At present App carries a TraitEnCours field that the main-window engine reaches through hooks, with a local fallback flag. autreTravailEnCours digs up the cleaning and alias windows by name and reads their NettoiEnCours and AliasEnCours properties, and only when their toggles are selected. After each EnableMenuBoutons, App emits busyStateApplied, and the engine listens to it so it can force the extension-table and calendar toggles back to disabled. Busy and idle are set by writing Fncts::DrapMenu directly.

I'm moving this into a single shared busy tracker that knows which kind of job runs and whether the interface is free. I'm dropping App::TraitEnCours and busyStateApplied. EnableMenuBoutons becomes the point where every window enables its own controls from the tracker's applied-state notification, and the menu entries follow after that. The bool-flag hooks go away, and FileList, the engine and WinMain query and set the tracker instead. Each window now decides how it reacts, including the two toggles that must stay disabled, and windows such as WinIcDoss connect to the tracker themselves.

Because App no longer announces state changes in general, the one case that still needs a push is documents handed over by the system. For that I add a documentsEnCollecte signal so the main window can show its wheel. Tests should pin down that a list job reports "another job" to side windows, and that idle and busy correctly enable or disable the icon-settings window.